The error bounds of the fast logarithms are written out in several places, and the copies disagree on their basis. The shared header defines its own 2^-66 bound for the quick logarithm and states 2^-66 and 2^-72 in comments. The power code keeps private copies of those bounds and of the exponential's bound. When one copy changes, the others do not, and rounding decisions could then rest on a bound that no longer holds. Each bound should be defined once and shared by every user.

The header defines kQuickBound = 2^-66 and notes that logarithm.cpp decides logQuick's rounding with it and that the engine's vector lanes use it. Its comments also put a measured figure beside the bound for logQuick, 2^-68.8, while for logFast they give only the 2^-72 bound. The power file keeps its own kQuickLogBound (also 2^-66), kLogRelativeBound (2^-72) and kExponentialBound (2^-74), with comments that repeat those figures. These are the same facts stored twice, and nothing makes the copies agree.

I'll move the bounds into one error_bounds.h under detail. That means kQuickLogBound, kFastLogBound and kExponentialBound, defined once. Then I'll drop kQuickBound from the header. The header comments will refer to the constants by name and stop restating numbers, so they cannot go stale. I'm not keeping the bounds in the logarithm header, because the exponential's bound has nothing to do with logarithms. A separate header also lets the engine include the bounds on their own. The power file and the engine file will include the new header. Any remaining use of kQuickBound needs to be switched to kQuickLogBound, probably in logarithm.cpp and the vector engine code, and I still need to check those. The values must stay exactly the same, so rounding decisions do not change. A test should check that each shared constant still holds the old value, and that logQuick and logFast against MPFR stay inside the bounds they are paired with.